Several frame commands only work if some other code has filled in an optional callback on the frame's command seams first. That covers the tab commands sent to the active view, bringing the news pane back, reading the ranking's selection for F10, and the block chooser with its add-to-block step. Quote cycling (58), data refresh (62) and the outside trading program (83) instead pass through the shared frame-command chain. When a callback is missing, the command quietly does nothing. These commands should always reach the main window's own behaviour, and tests should still be able to observe or replace it.

Today each of these handlers checks a std::function on frame.commandSeams before calling it. ViewCommand calls commandSeams.viewCommand if it is set. News calls newsBack on the found pane. F10 on a ranking pane returns early when rankingSelection is missing. AddToUserBlock falls back to an id of -1 when chooseUserBlock is empty, then needs addToBlock as well. The program behaves correctly only because other code fills these callbacks at startup. A test that wants to watch a command has to save the wired lambda, wrap it and call through. If nobody wires a callback, the command silently does nothing.

My fix is to send these calls to a view host that the frame owns, reached through frame.Views(). Its methods are ViewCommand, NewsBack, RankingSelection, ChooseUserBlock and AddToBlock, and the handlers call them without any null check. The main window's own implementation is MainformViews, and tests can subclass it and override one method. SetViewHost installs the override, and SetViewHost(nullptr) goes back to the default. I prefer this to wiring the seams earlier or adding defaults inside them. One object with virtual methods shows plainly what the frame needs from its views. It also cannot be left half-wired, and a test override calls the base class instead of capturing an earlier lambda.

Codes 58, 62 and 83 need separate handling. Right now they share the frame-command chain, where each installer wraps the one before it. That gives a single function handling many codes, and where a given code ends up depends on installation order. The frame already has handlers for all three, so I give each its own row. QuoteCycling calls N55Click, and DataRefresh calls N22Click. OutsideTradingProgram builds a temporary TMenuItem and sets its Tag to 1 when TraderDllApi.TradeInitialize is bound, otherwise 2. It then calls MenuItem142Click, which picks entry 0 or 1 of the list in the same way the trading menu does. That means the trading link header has to be included here. Code 61 stays on FrameCommand, since page cycling (61 and 75) is still added to the chain in ConnectPages. So the old 61–62 row becomes two separate rows.

The edge cases stay the same apart from the silent no-ops. AddToUserBlock still pauses the key router and marks a modal dialog open while the chooser is up. It clears both flags afterwards and looks the pane up again through LiveView, because the pane may have closed while the chooser was open. It adds to a block only when the id is non-negative and the pane still exists. News still calls NewsBack only when FindPaneByKind finds a news pane. On a ranking pane, F10 still returns when no selection can be read. The difference is that this now depends on what the host reports, not on whether a callback exists.

Other code has to change too. ConnectPages no longer needs to set commandSeams.openChosenPage. The installers that filled viewCommand, newsBack, rankingSelection, chooseUserBlock and addToBlock probably become dead and should be removed. The frame-command chain also needs checking, so that nothing still expects to receive 58, 62 or 83 through it.

For tests, the quote-table wiring test should install a subclass of MainformViews that records every pane and code passed to ViewCommand and then calls the base. It should check that tab commands reach the active quote table and that code 63 on a K-line pane is not recorded. At the end it should reset the host with SetViewHost(nullptr) so later tests start from the default. It would also help to pin down that 83 picks the right Tag depending on whether TradeInitialize is bound.